When velmar-flash-sim is given an output directory that does not exist or is not a folder, it still opens the pseudo-terminal and runs. The problem only shows up later, if at all. The simulator should reject a missing folder at startup with a clear error and a non-zero exit, before it does any setup.

Today main parses the fault and phase and then goes straight to posix_openpt, grantpt and unlockpt. Nothing checks outDir first. If the user mistypes the path, the simulator sets up the pty and goes on, and any failure to write output surfaces far from its cause, or possibly not at all. The cheapest place to catch this is right after argument handling, before any resources exist, so an early return 1 needs no cleanup.

I use std::filesystem::is_directory with the error_code overload so a stat failure, such as a missing path or permission trouble, reads as "not a directory" instead of throwing. An empty outDir stays allowed, since it probably means no output directory was asked for. The message follows the existing "velmar-flash-sim:" stderr prefix. A regular file passed as outDir is also rejected. A test should run the binary with a nonexistent directory and with a plain file, expect exit status 1 and the "no folder" message, and confirm that an existing directory or no directory still starts normally.